Building the broadcast lists is slower than it should be. Every entry's "saved" mark (the "*" for a file already in the download folder) means another look at the disk, for every station in the run, and that look still happens for entries offered after a station's list is full. Also, when a page fetch ends up at a different address, for example after a redirect, the entries record the address that was asked for, not the page they really came from. Wanted: the folder is read once per run, and entries carry the page's final address.

Today `StationFrame::markFor` joins the download folder with the safe file name of prefix plus key plus ".mp3" and hands that path to `savedMark`. That is probably one filesystem check per call, and it repeats for the same key. `add` calls `markFor` before `DateList::append` can refuse a full list, so a full list still costs a lookup for each entry offered. `fetch` sets `m_page` to the requested URL and returns only the page text, so the final address is lost.

I'll have `makeListSB` build one `SavedFileIndex` of the folder for the whole run and pass a pointer to it in `ScrapeContext`. Frames made without that pointer build their own index, lazily and only once. That index sits in a mutable `unique_ptr`, so the destructor has to be defined in the source file, where `SavedFileIndex` is a complete type. On top of the index I keep a per-frame `m_savedKeys` hash, so each key is checked once. I prefer a shared listing to a plain per-frame cache, because per-frame caching would still read the folder once per station.

`add` returns false early when the list is full. The scrapers also test `isFull` before doing their own work, which matters for the Esp scraper, because it calls `markFor` inside `hasEntryText`. `PageSource::page` now returns the text together with the final address. When that address is empty I fall back to the requested URL.

Tests should check three things. A redirected fetch labels entries with the final address. Marks still appear for files that are in the folder. A full list does no further lookups. The test server's request parsing needs a look too.